The server's poll loop handles each endpoint by hand. The serial, parallel and TCP endpoints each expose their own Prepare and Service signatures. Serial needs its poll-set position tracked and a deadline passed in, while the others take only the descriptor list. The parallel and TCP headers include the serial endpoint header just to borrow shared definitions. Adding or changing an endpoint therefore means editing the loop in several places. The goal is for all endpoints to be driven uniformly from one list. Separately, the register-level parallel class should be renamed to something clearly distinct from its socket endpoint.

Today Server::RunOnce remembers where serial's entries start in the fds vector and calls serial_->Prepare with now and wake_at. It then calls parallel_->Prepare and tcp_->Prepare with only the vector. SerialEndpoint::Service takes a single revents short, so the server has to pick out serial's slot itself. Micros and kMaxUnsentReplyBytes live in the serial endpoint header, which is why the parallel and TCP headers include it. None of this is a real dependency. The endpoints have simply never shared a contract.

I want a common Endpoint base in its own header with virtual Prepare(fds, now, wake_at) and Service(fds, now) and a virtual destructor. The shared Micros and reply-limit definitions probably belong there too. Every endpoint then takes the full fds vector and finds its own descriptor. Serial does this through an EventsOf helper on master_, so the server stops tracking slot offsets. I considered keeping serial's revents overload and wrapping it, but that keeps the special case alive. The uniform signature is cheap for parallel, which just ignores now and wake_at. Server keeps a vector of raw Endpoint pointers alongside the owning unique_ptrs, appended in each Open* method. The destructor clears that vector before resetting the owners, so nothing holds a dangling pointer during teardown.

Replies move the same way. Serial currently installs a lambda in printer.on_serial_reply and nulls it in its destructor. A ReplySink interface attached with printer.AttachReplies(Source::kSerial, ...) replaces that. Serial is its own sink because the line is one connection, while TCP's per-connection Client becomes the sink. Printer and the TCP sources need matching edits, which I still have to check. In this header I rename ParallelPort to ParallelRegisters, with the accessor port() becoming registers(). "Port" is ambiguous next to the socket endpoint and TCP's numeric port. Callers of port() elsewhere need a look. Include order also gets tidied alphabetically.

Tests should pin down several things. Each endpoint is still polled and serviced when all three are open. Serial's wake_at deadline still bounds the poll timeout. Parallel register reads and writes behave exactly as before under the new name. Serial replies still reach the line after the reply path changes.